The registry store tests carry their own private helper for setting an environment variable and restoring it afterwards. Other test suites need the same thing and either copy it or call setenv directly without restoring anything. One shared helper should cover every suite, so the behaviour stays consistent and nothing leaks between tests.

In these registry store tests, a local ScopedEnvironment class in the anonymous namespace saves the old value of a variable with std::getenv. It then sets the variable, or unsets it when given null, and restores or unsets it in the destructor. It is the reason this file needs <cstdlib>. Other suites also need a registry that points at a scratch folder, such as the component tests and the control test support. They set QUILLORY_REGISTRY with a raw setenv and never put the old value back, so the helper belongs in shared testing support where all of them can use it.

Here I delete the local class and the <cstdlib> include, include the shared testing header, and bring the name in with a using declaration for testing_support::ScopedEnvironment. That way the existing uses in the fixture keep compiling unchanged. I still need to check that the shared version keeps the same constructor signature and the same handling of a null value and an absent old value. If it does, the existing store tests are enough to show the behaviour is unchanged.